The SVG map drawn by `pianta` writes circle radii as bare integers, such as r="5", while other coordinates are probably written with a decimal. Radii should be emitted in a uniform fixed-point form, such as r="5.0", so output is consistent and fractional sizes can be expressed.

The test StoppingStationsAreFilledOnTheMap builds the curved test route with `celle_curva` and `griglia_curva`, renders it with `pianta(&g, &t, &c)` and looks for the substring r="5" fill="#. It checks that a circle of radius 5 has a colour fill and that none is filled #ffffff, so stopping stations are not drawn as hollow markers. Today the radius is probably formatted as an integer. Once the writer prints radii with one decimal, that exact-text search no longer matches and the test would wrongly fail.

The assertions themselves stay the same. Only the expected text moves to r="5.0", in both the positive and the negative check. The negative check matters most. If it kept the old text, it would pass vacuously, because nothing would match it anymore. Other tests that match radius text, such as the legend tests, probably need the same update and still need a look. The formatting change itself lives in the rendering code, which I update alongside this.